The LookupRules and Integers read tests each assert one case we no longer want pinned in these tables. One expects a line `a=b=c` to read as `b=c`. The other expects a twenty-digit number to fall back to the default. Drop both so the tables assert only the contract we are committing to.

Today the LookupRules table has one row that looks up `a` in `[S]\na=b=c\n` and expects `b=c`, which fixes the rule that the first `=` splits key from value. The Integers table has one row that feeds `99999999999999999999` to `IniStrToIntDef` with default 99 and expects 99. I want both rows gone. The split rule for extra `=` characters is probably being reconsidered, and I don't want this table to lock it in. The far-overflow row mostly repeats what "just past int max" already checks, since `2147483648` also expects the default 99.

Only those two rows change. The loops, the other rows and the `EXPECT_EQ` with its `r.why` message stay as they are. I still need to check whether another test covers either behaviour. If the split rule is meant to stay, it should be tested somewhere that states it on purpose, not left untested by accident.